Reading a file and writing one fail in different ways today. Reads report a clear message in the program's own words that names the file and the cause, and callers can tell missing, too large, no permission and the like apart. Writes have no such report. I want write failures such as a full disk, a read-only mount or no permission to produce the same kind of message. Every place that handles file failures, the cue sheet loader included, should deal with reads and writes as one kind of problem.

Today the cue sheet loader catches FileReadError in four places. It catches it when reading the sheet's own bytes, when opening audio through sndfile, when opening a raw BIN with fdopen, and when reading the CD-TEXT file, where it silently swallows the failure. The helper fileCause also takes a FileReadError and turns Missing into "が見つかりません", while every other problem becomes the converted cause(). That type only describes failures to open or read, and its problem enum ends in a catch-all Unreadable, so a writer has no matching error to throw.

I'm going to widen the type instead of adding a sibling FileWriteError. It becomes FileError, with an access direction, a writing() factory that derives the problem from an errno, and new NoSpace, ReadOnly and Failed problems, with Failed taking over from Unreadable. Everything that handles files can then catch one type, and the problem()/cause() split callers already use keeps working. A second class would push every caller into catching two types. It would also make the messages drift apart.

In this file the work is a rename. Each catch and the fileCause parameter switch to FileError. The branching on FileProblem::Missing doesn't change, and neither does the substr(3) that drops the particle from the sheet's own cause. Anything that used Unreadable by name needs a look elsewhere, as do the other call sites. A test should pin down that a missing track file still reads "が見つかりません" after the quoted name. It should also check that other read failures still show the converted cause.